A native program that gets one of the extender's error codes back cannot turn it into text. The DLL's texts can only be loaded by their string numbers 1 to 9, so FormatMessage on the DLL with the code the caller actually receives finds nothing. FormatMessage should give each extender code's text, exactly as the string table holds it, under the full code. Codes that have no text, and numbers that are not extender codes, should still give nothing. Callers can then report errors in the usual Windows way without knowing the DLL's internal numbering.

Today the DLL's only message resource is a string table, and the test covers just that: LoadStringA for numbers 1 through 9 returns each text with its length, and a short buffer cuts the text. The delivery code turns an extender code into a string number by subtracting BW_CUSTOMER_FLAG. Literal constants for heap corruption (8), undefined (9), the unknown function (901) and the description (1000) are scattered across the sources. Nothing answers FormatMessageA or FormatMessageW for the code a caller holds.

FormatMessage with FORMAT_MESSAGE_FROM_HMODULE reads a message table resource, not a string table. So the DLL needs a message table whose entries carry the first six texts under BW_CUSTOMER_FLAG plus 1 through 6. Keeping one numbering for both resources matters. I'll move the numbers into a shared resources/message_numbers.h header that the resource build and the C++ code both include. The literals then become BW_MESSAGE_UNDEFINED, BW_MESSAGE_HEAP_CORRUPTION, BW_UNKNOWN_FUNCTION and BW_MESSAGE_DESCRIPTION. Building the message text on the fly at call time is not an option, because FormatMessage never calls into the DLL.

Only the six extender codes get entries. Texts 7 to 9 are internal messages, not codes a caller receives, so 0x20000007 and 0x20000009 must find nothing. So must plain 0, 1 and 5 without the flag, numbers past the table such as 0x2000000B and 0x20000014, and 0x20010005, which sets a bit outside the flag. In each case FormatMessageA should return 0 and leave ERROR_MR_MID_NOT_FOUND as the last error. The message compiler probably appends a line break to every text by default. The entries must not end in one, or the lengths won't match the string table's.

In the test I'll lift the nine texts to namespace scope, along with a count of the codes that have text. The existing LoadString test and the new one then share them. For each code from 1 to codes_with_text, the test checks two things. FormatMessageA must return the string-table length and give the identical text. FormatMessageW must return the same length, and its wide output narrowed to char must equal the text. That shows the table carries the same ASCII text in both forms.

The other call sites only swap literals for the named constants and keep their values, so delivery behaviour should not change. The resource build still needs a look to be sure the header is picked up by the resource compiler, and that the message table resource ships next to the existing string table and version resource.